The desktop's plant tree reads the plant through LoadPlant, which throws DatabaseError when the database fails. Today the tree has no way to show that failure to the user, or to cope when no database is open. It should show the same "Error loading record, please try again" message as other record access, log the failure, and load nothing.

Today LoadPlant takes a CMainConnection and throws DatabaseError like the record access layer. Each UI caller would have to fetch the main connection from CAppData, check it for null, catch the error and prompt. Other desktop paths are getting CAppData-level wrappers that do this, such as LoadViewedPoint and the CAppData overloads of AnyRouteExists and AcceptRouteChoice. So I will add LoadPlantShown(CAppData&, PlantContents) returning std::optional<PlantSnapshot>, keeping LoadPlant for code that wants the exception. In the header I only forward-declare CAppData, which keeps the include graph light. The implementation includes CAppData.h and EditOutcome.h and routes through ReadShown with the app's UserPrompter.

Two edge cases matter. With no main connection, the call returns nullopt and shows no prompt. When the database fails, ReadShown should show the load-error text, log it, and return nullopt. The lambda captures db and contents by value. Tests should pin down the nullopt on a null connection, the prompt and nullopt on a DatabaseError, and that a normal load passes the snapshot through unchanged. The tree's callers still need switching to the new function.